When reading one of the taxpayer's additional-data tables from MASTER fails while building the package, the progress window gives no sign of which step broke. The step's line should be followed by "..... No Exitoso" and "Ocurrio un error al guardar los datos en la BD". The save should still fail, report the error to the user, and leave the database locked.

In SalvaDeMaster, the loop over adicionales writes each step's progress line when ok_visible is set, then calls consulta(a.sql, *a.clave) directly. If that query throws, for example because Adicontri is missing, the exception leaves the loop with the step's line still open. The "..... No Exitoso" marker and the explanation are never written, so the user can't tell which step failed. I'll catch the exception around the query and keep the result in an optional. On a failure I log it with common::log_error, append "..... No Exitoso", write the BD error line, and throw FallaDatos so the existing failure path still runs and the user still gets the MASTER error message. The audit firm's query, the entry with desde == 0, should still fail as a whole, so I rethrow that one unchanged.

The test drops Adicontri from a 2008 report and turns the progress window on. It checks that SalvaDeMaster returns false and that exactly those two lines follow "Procesando la información adicional del Contribuyente ...". It also checks that the database stays locked.